Ray hits against needle-shaped records are wrong. When offsets meet, as they do on the axis of a capsule, some strip triangles become needles with an angle near 0 (or a sliver with an angle near pi). For those, the hit test today accepts points on the needle's line far beyond its tip. Rounding puts them inside, not geometry. The result is spurious cuts.

A needle should be hit only where it actually is. Every hit should lie in the region the pruned search relies on. Loading must still agree bit for bit with testing every record, capsule-like models included.

Today `hitAlongDirection` takes the ray into the record's own frame through `inverse`. It takes t as `q.z / dl.z` and forms u and v from it. It accepts whenever `u > -0.01 && v > -0.01 && u + v < 1.01`. That is the triangle grown to local corners (-0.01, -0.01), (1.02, -0.01) and (-0.01, 1.02). For well-shaped triangles this is exact enough. It trusts the coordinates completely, though, and for a needle they cannot be trusted.

The cause is conditioning. With an angle of 1e-15 at the origin, the rows of `inverse` become long and nearly parallel. A hit's u and v are then small differences of terms about 1e15 times larger, so their rounding alone can place a point many lengths along the line inside the triangle. Such records are still `valid`, so nothing filters them out. They are not exotic either. On a capsule, offsets from all around meet on the axis, and the strips between them turn into needles.

I don't want to declare needles invalid, because they belong to strips and must still be hit where they are. Loosening or tightening the margins or `kEps` does not help, since the error scales with the conditioning, not with any fixed size. My plan has three parts:
- Estimate how far rounding can carry a hit, scale-free, from the edge lengths and the row sums of `inverse`.
- Keep trusting the coordinates while that estimate stays at or below 1e-2.
- Beyond that, confirm a coordinate-accepted hit geometrically. The check measures the distances from the hit point to the three sides of the grown triangle and compares the smallest against the grown triangle's inradius plus a small rounding tolerance.

Distances to segments stay well-conditioned even for a sliver. Every point of a triangle lies within its inradius of a side, so this check never rejects a true hit. It can over-accept only by about the inradius, which is tiny for a sliver.

The edge cases I need to cover are these. The needle can have its tip at the origin or its blunt end there. The origin can sit between the ends, making an angle near pi. The tip can be only 1e-16 wide. The check's own tolerance should follow the magnitudes of the start point, the hit distance and the record's coordinates, with a few dozen epsilons of slack. Non-finite intermediates must count as misses, not hits.

Beyond the hit test, the region that the pass's search prunes with, `hitRegion`, has to contain every hit the test accepts, and its pad for a sliver should stay hardly wider than the sliver. That probably needs a look to see whether the pad already covers the rounding. The test support probably needs a capsule generator so that the bit-for-bit loading comparison exercises meeting offsets. The bench should gain torus and capsule models, named "torus1" to "torus6" and "capsule1" to "capsule6", so timings cover the new path.

The tests should pin down four things:
- A needle of angle 1e-15 in a frame turned off the axes is hit only between -0.02 and 1.01 of its length, with t equal to the true distance. It is still hit often.
- For a range of shapes from a unit right triangle to several slivers, `hitRegion`'s corners equal the grown triangle.
- Every hit within reach lies in that box padded by `pad`, and the pad of a sliver stays below 1e-9.
- The capsule case actually produces a record sharper than 1e-9, measured with an `atan2`-based angle that stays accurate at such tiny angles, while loading still matches brute force.